When the reference orbit settings in the config are unusable, candidate ranking logs "Reference orbit not usable, candidates are taken in catalogue order" even when there are no untested candidates to order. That message is misleading noise. It should appear only when an untested candidate actually exists, and it should still give the reason.

Right now `rank_untested_candidates` calls `ReferenceSettings::from_config` before it gathers the untested objects from the blob. If that call throws a `ReferenceError`, control jumps straight to the outer catch, which logs the fallback message through `redis.log`. This happens before we ever learn that `candidates` is empty. So the warning fires on runs where nothing depends on the reference at all.

My plan is to wrap the first `from_config` call in an inner try that swallows `ReferenceError`. If it returns nullopt, we still bail out early with nullopt, as before. The candidate scan then runs. Only after we know candidates exist do I call `from_config` again when `settings` is unset, so it throws with its own message into the existing outer catch. I could carry the caught exception or its text forward instead, but repeating the call keeps the outer handler unchanged. It does rely on `from_config` failing the same way for the same config. A test should pin two cases with bad reference settings. With no untested objects, it returns nullopt and logs nothing. With untested objects, it still logs the fallback line with the reason, probably by building the expected text with fmt::format.